The listing reader pulls its picture size limits from the BMP layout header, as if every picture were a bitmap. The PNG reader does the same. The listing words "Data " and "Rem ", the 0x8000 sprite bit and the 256-entry colour table are also spelled out by hand, and slightly differently, across the reader, the number scanner, the line packer and the direct listing writer. I want one format-neutral set of picture limits and one shared definition of the listing vocabulary. Reader and writers should then agree by construction, and no listing code should depend on BMP internals. Behaviour should stay exactly the same.

Right now the listing reader includes bmp_layout.h for one reason: checkedSize tests width and height against bmp::MaxBitmapSide and bmp::MaxBitmapPixels. Those limits are not about bitmaps. They cap how big a pixel buffer any reader may allocate, and the PNG reader and its png_set_user_limits call use the same bmp:: names. So I'll move the two values into their own small header with picture-neutral names, MaxPictureSide and MaxPicturePixels. The BMP layout header, the PNG reader and this file include that header, and the BMP layout reader and the BMP tests use its names. bmp_layout.h keeps the namespace for its real layout constants and just includes the new header. This file no longer needs bmp_layout.h at all.

The second problem is the listing vocabulary. sizeFields checks starts_with("Data ") and then calls remove_prefix(5). readDirect's single-line decimal heuristic skips a literal 5 characters. The sprite test is word & 0x8000u in two places. readIndexed uses 256 three times: the count range, the addend-plus-count bound and the cap on stored table words. Elsewhere the number scanner keeps its own DataPrefix of "Data" with no blank, plus a bare "Rem " test. The line packer has its own "Data " and the direct writer concatenates "Data " too. Each copy can drift. The bare "5" only works because someone counted the letters.

I'd rather have one listing vocabulary header than keep including a format header or define local constants again. It holds DataPrefix and RemPrefix, both with their trailing blank, plus SpriteFlag and ColourTableSize, and everything that reads or writes listings uses it. The number scanner still has to accept a bare "Data" or "Rem" line. So it derives the word without the blank from the prefix, and payloadStart changes to compare against the full prefix length. That keeps its result the same for "Data", "Data " and longer lines.

The edge cases are all about staying exact. remove_prefix(DataPrefix.size()) equals the old remove_prefix(5) only if the prefix is exactly "Data ". The min in readDirect then takes two size_t values, so the explicit template argument is no longer needed. The count check must stay *count < 1 || *count > ColourTableSize, and the addend check addend + *count > ColourTableSize, so 256 entries, or addend plus count equal to 256, still pass. The word counter is a size_t. I cast ColourTableSize to size_t there, so the comparison stays unsigned and a signed constant draws no warning. Words past the table size are still counted but not stored, so the later count mismatch message still fires. SpriteFlag has to be usable as a mask on ColourWord, just as 0x8000u is.

Other files change with this one: bmp_layout.h and the BMP layout reader, the PNG reader, the BMP tests' SideTooLong case, listing_numbers, data_line_packer.h and the direct listing writer. The BMP test lambdas name their parameter info. I'll rename it so it can't be mixed up with anything else called info. I still need to check the rest of the project for any remaining bmp::MaxBitmap* users or hand-written "Data " and 0x8000 literals.

Tests should pin down that nothing moved. A listing of exactly MaxPictureSide by 1 should be accepted and one pixel wider rejected with ListingSizeBeyondLimits. The pixel total should be checked the same way. An indexed count of 256 should pass and 257 be rejected. Addend plus count of 256 should pass and 257 give ListingAddendTooLarge. A word with the top bit set should still mark the picture as a sprite. Finally, a single "Data " line of a short all-digit payload should still be read as decimal, with bare "Data" and "Rem" lines still recognised.